Rendering numbers through custom spreadsheet formats ("#,##0.00", "0.0E+00", "???.??" and so on) is slower than it needs to be. Every value builds and throws away many small strings and vectors, and the section's tokens are scanned again on every call. Sheets with many formatted cells pay this cost over and over. Formatting should get cheaper per cell while every output stays exactly the same: the same digits, the same padding spaces, thousands separators in the same places, and the same exponent signs and widths. This includes corner cases such as large or negative exponents.

Right now `numberText` works in two passes. First it builds a `fractionText` vector of one-character QStrings and a `pieces` vector of `Piece` structs, each holding its own QString plus a digit flag. Then it walks the pieces again to join them and count digits for the thousands separators. Along the way it collects the fraction placeholders into a fresh `std::vector<QChar>` on every call. In the Exponent case it rescans all tokens to count '0' exponent digits, and the engineering check runs `std::any_of` over the tokens. `decimalOf` goes through `QString::number(size, 'e', 14)`, then `left`, `mid`, `toInt` and repeated `chop`. All of this is heap churn that happens for every cell.

Most of this work depends only on the section, not on the value. So I'll compute it once in `readSection`, storing the integer placeholders and the fraction placeholders as strings in token order, plus the count of '0' exponent digits. Then the engineering test becomes `integerPlaces.contains(u'#')` and the exponent width is just a field read. I considered caching a digit count for the separators too. It can't go on the section, though, because it depends on how many digits `before` has.

That count is what allows a single pass. The old code counts the shown digits by summing the pieces flagged as digits with non-empty text. Those are every digit of `before` plus each empty integer place whose placeholder is '0'. I can work this out up front. It is the overflow digits (`length - s.integers`, floored at zero) plus every placeholder that either falls within `length` from the right or is a '0'. A small `digit` lambda then appends a character, decrements the count, and inserts a comma when the remainder is a positive multiple of three. That matches the old rule. A '?' place appends a space and doesn't count, and a '#' place appends nothing. I'm assuming `emptyPlace` gives those results, so that should be checked before relying on it. Trailing decimal zeros reduce to one index, `lastDecimal`. It walks back while the digit is '0' and the placeholder isn't '0', and stops at the first '0' placeholder, just as the old `trailing` flag did. Fraction places after it print a space for '?' and nothing otherwise.

For `decimalOf` I'll use `std::to_chars` with scientific format and precision 14 into a stack buffer. The longest output is a sign, one digit, a point, 14 digits and "e+308", which fits in 32 bytes. I'll strip trailing zeros but keep at least the first digit. That matches the old loop, because a nonzero value never has a leading zero. `std::from_chars` does not accept a leading '+', so I skip it explicitly before parsing the exponent. `to_chars` for floating point needs a reasonably recent standard library, so the toolchains we build on still need a look.

Edge cases I want to preserve: `s.integers == 0` still prints `before` at the point, and the General token still sets `zero` to false for nonzero sizes. A negative exponent prints '-' whatever the placeholder, and '+' only appears for an "E+" placeholder. The `rightJustified` padding to the '0' count is unchanged. The overflow digits are emitted when the first integer placeholder is reached, which is the case where `fromRight == s.integers - 1`.

Tests should compare against known strings. Cases: "#,##0" with 0, 999, 1000 and 1234567, and "#,###" with values shorter than the placeholders. "???.???" with trailing zeros and "0.0#" with a mixed tail. "0.00E+00" and "0.00E-0" with tiny and huge magnitudes, including a three-digit exponent like 1e300. "##0.0E+0" for engineering steps. A value such as 0.1 whose 14-digit mantissa has trailing zeros to strip.